When a camera capture finishes, the notification says only that it happened. It does not say which picture file it was or whether the frame was actually written. The event side therefore cannot track or account for captured pictures in its snapshot folder. The notification should carry the path and whether the write succeeded.

Today KRVideoMessages::PostCaptureFinished takes no arguments and emits a bare captureFinished() signal. CameraCapture::Callback already knows request->fullPath and the result of WriteFrame. It only logs a failure and then throws both away. Downstream, the event side can do nothing more than repaint the list. Snapshot files now need to know when a picture lands so they can count it against the folder limit, and that needs the path and the written flag. Rereading the folder or guessing the path from the event would be fragile, because only the capture callback knows exactly which file it aimed at.

So I give both PostCaptureFinished and captureFinished the parameters (const QString& path, bool written) and keep them in step. The caller passes request->fullPath and the write result. A failed write still posts, with written false, so listeners can release a reserved slot. Callbacks with no request, frame or data still post nothing. Every connection to captureFinished, including snapshotCaptured and the event side's handler, needs the new arguments. A test should check that a successful capture emits the right path with true, and a failed write emits it with false.